When the machine is set to pounds, the config page computes the low-level value by converting kilograms to pounds. A large stored value can produce a product that does not fit the 16-bit field, and the narrowing cast is then undefined. The field should show a bounded value instead of garbage.

Today ShowUnitDependentValues computes low_level as static_cast<int16_t>(std::trunc(machine_config.LowLevel * kPoundsPerKilogram)) when pounds is set. LowLevel is stored in kilograms and fits an int16_t. After multiplying by the pounds factor, a large stored value can exceed the int16_t range. Converting an out-of-range floating value to an integer type is undefined, so what the low-level field shows is unpredictable. The kilogram branch passes the stored value straight through and is fine.

The same truncate-and-narrow pattern appears in the reference-weight text and in the file reader's ThousandthsOf and PoundsToKilograms. I want one shared helper in app/truncate_clamped.h that truncates toward zero and then clamps to the target type's limits. I prefer that to a local std::clamp before the cast, because every call site gets the same rule. Here the call becomes app::TruncateClamped<int16_t>(…). A test should pin down that a LowLevel near the top of the int16_t range, in pounds, shows the int16_t maximum. Ordinary values should come out the same as before, and negative values should truncate toward zero.